The benchmark that compares blending through the worker pool against one thread only measures the case where the workers have fallen asleep before each blend. A frame's layers follow one another, so the workers usually stay awake. We need a measurement of that case too, so the pool's real speedup is known.

Today the benchmark helper Compare times the engine and the yardstick and reports their ratio as a named counter, either as a speedup or as a slowdown. BM_WorkersVsOne uses CompareFrame, which takes the pool blend and the single-thread blend in turn. Between two pool blends the calling thread's own blend runs long enough for the workers to stop spinning and sleep. So every pool blend pays the cost of waking them. That fits a lone blend, but it misses consecutive layers, where workers that just finished are still awake for the next job.

I'll add CompareRuns. It runs the engine on every iteration back to back and sets each iteration's manual time. Then it runs the yardstick the same number of times in a separate loop and reports the same ratio as Compare. I don't interleave the two, because interleaving is exactly what puts the workers to sleep. BM_WorkersVsOne gets a third argument, awake, that picks between CompareRuns and CompareFrame, so both regimes show up side by side. The awake runs also carry the level label.